The view code cannot tell whether the renderer object it is attached to comes from a plugin library that keeps scenes. That capability is declared per plugin slot, but the information is lost once the object is created. Views should learn it from the object they are given, so kept-scene behaviour turns on only for renderers that support it.

CreateRendererObject builds an IViewRenderer from a plugin slot, and the slot carries a caps value. After the object is returned, nothing links it back to its slot. CZIVView::AttachRenderer receives the previous object, so it has no reliable way to ask what that object's library supports. The simplest fix is a side registry keyed by object pointer. The object is recorded with slot.caps at creation, and the view queries it with GetRendererCaps, testing kByxCapsKeptScene. I avoid adding a virtual to the renderer interface because plugins already built against it would break.

The main risk is a stale entry. If an object is deleted and a new one later lands at the same address, it would inherit the wrong caps. So every path that deletes a renderer must forget the object first. That covers both ReleaseRendererPlugins, which skips the duplicate case where objects[1] equals objects[0], and DeleteObject in the chooser code. Any other deletion sites still need a look. AttachRenderer should also mark any kept scene invalid.

Tests should check three things: caps set at creation can be read back, a forgotten pointer reads as no caps, and a shared default object is not forgotten twice.